When one of the state checks in Tolm's Initialize, Connect or PurgeAuthData fails, the metrics delegate reports it. A host can react to that report by destroying the manager, and so the Tolm with it. These methods only look at whether they are still alive after the last check in the sequence. A host that drops the manager while an earlier check is being reported leaves the method running on a freed object. Any failed check should be a point where the host can safely drop the manager, with nothing touching the object afterwards.

Each of these methods takes a watch on alive_ at the top and then runs several KOBAL_ASSERT_WITH_METRICS checks in a row. In Initialize there are three checks: not initializing, not draining, not purging. Connect has two: not initializing, not purging. PurgeAuthData has three. Initialize and Connect first test the alive flag after the last check, together with the operations_ test. PurgeAuthData also tests it only after its third check. A failing check calls into metrics_delegate_, and that call is host code. If the host destroys the manager there, the next macro reads state_ and metrics_delegate_ on a dead object. That is a use after free before we ever reach the alive test.

The fix is to test *alive right after every check, not only after the last one. Once the check before it has already returned on a dead object, the final combined test no longer needs its alive half, so it becomes just the operation != operations_ comparison. I don't want to fold the checks into one combined condition, because each check reports its own assertion id. The sequence and the per-check reporting stay as they are. Start, Restart and RunTopic in PushNotificationManager have the same pattern and get the same treatment. RunTopic currently takes no watch at all, so it needs one added. Other KOBAL_ASSERT_WITH_METRICS sequences in Tolm probably deserve the same look.

The reentry test should fire a host action, dropping the manager included, from the assertion report itself. That means hooking the metrics' on_assertion into the call-out machinery. It needs cases for a second Start, a Restart while a registration is in flight, and a subscription with an empty access token. The last two also fail other checks on purpose. The row flag that suppresses the "no failed state checks" expectation has to cover scripts that report checks themselves, not just overlap with a registration.